Disconnecting from the phone currently relies on the form itself remembering to stop the step timer and watchdog, drop the session and reset the step. Closing the port should be enough to end all of that, so any path that closes the port leaves the link cleanly idle.

Right now `DisconnectFromPhone` closes the port, then does its own teardown. It calls `engine.resetSession()`, sets `link.opStep` to a bare 0, and stops `engine.Timer` and `engine.Timer9` directly. That teardown lives only in the form. Any other place that closes the port has to repeat it or leave steps and a watchdog running against a closed line. I want the engine to own this: when the port closes, it ends the steps, the watchdog and the in-flight session itself. The form then just closes the port and updates the phone favourites, its status panels, the connect button text and the explorer pane. Its comment should say that closing the port is what ends the steps, the watchdog and whatever was in flight.

The engine's reaction to the port closing still needs a look. It must bump the session so stale waits see themselves superseded. It must also set `opStep` to `LinkStep::Idle` and stop both timers. `Connector::stop` keeps its explicit calls, because it does not close the port.

A test should pin down the state after a disconnect from the explorer tab. `stepsRunning()` and `watchdogRunning()` should both be false. `opStep` should be 0. No byte should reach the phone afterwards.